Saving a document back to OBJ currently rebuilds the file from scratch. It writes only "o", "v", "vt" and "f" lines, so everything else in the source file is lost: comments, mtllib and usemtl statements, groups, smoothing, normals, free-form statements, and the file's line endings. Saving should write the document back onto the file it was read from. Unchanged parts should come back as they were, only real edits should differ, and material library references should still resolve when the file is saved to another folder.

Today WriteObj takes only the Document, a fileName for messages, a sink and a progress. It emits every object in document order, skips empty positions, and writes "o", "v", "vt" and "f" lines numbered from 1 across the file. WriteObjFile does the same through an AtomicFile. The writer has nothing to work from except the document, so anything the document doesn't hold is gone after a save. That is the cause. The document models objects, vertices and elements, and it was never meant to carry file-level text such as comments or mtllib lines.

My plan is for the reader to hand back an ObjFile that keeps the text, the line ending and the references, and for WriteObj to take that ObjFile plus the output path. I could have put OBJ-specific state into Document instead, but that ties the core model to one format. The new ModelFile base with WriteTo keeps the per-format data outside the document. A document built some other way gets an empty ObjFile. I take a real path rather than a string because mtllib names must be rewritten relative to the output's folder.

The edge cases are these. An object deleted from the document must drop its own lines. New objects need the usemtl, g and s lines their elements need, and the style after them must be restored. Things OBJ can't store (a name with a line break, an mtllib path with a blank, an element lacking a material where one is in effect) throw ModelFileError naming the output. Callers of WriteObjFile and the fuzz target need updating. Tests should pin that an unedited file round-trips to identical bytes, and that written text parses again into the same names and counts.